Proxy settings read from the environment are sometimes applied to the wrong host. A no_proxy entry can match a host that appears only in an address's query, such as a redirect target, instead of the address's own host. A proxy URL whose password contains a literal '#' or '?' has part of the password read as the proxy host. Both should use the real host, so requests are routed as configured.

`HostOf` looks for the first "://" anywhere in the address and replaces everything before it with "http". For "example.org/go?to=http://localhost/" that leaves "http://localhost/", so no_proxy's localhost matches and the proxy is skipped. I'll rewrite only when the "://" is a real scheme: it doesn't start the text, its first '/' is the first slash in the address, and `SchemeOf` returns that same prefix in lowercase. This keeps "HTTP://localhost:8080/" working, since the scheme is lowercased. I'm not trying to strip a query in some other way, because that would duplicate what `query::ParseHttpUrl` already does.

In `ReadProxyUrl` the authority stops at the first of "/?#", so "bob:pa#ss@proxy.test:3128" yields an authority of "bob:pa", with no login and the wrong host. Only '/' reliably ends the authority, because a raw login cannot contain it. So I'll cut at '/' first. If no '@' is left, I'll also cut at '?' or '#' as before. The existing `rfind('@')` then splits the login from the host. An '@' after the path, as in "proxy.test:3128/a@b", must not count as a login. Tests should cover '#' and '?' in passwords, a trailing slash, that path case, and the no_proxy query cases.